Several test files each define their own small tagIConsole subclass that formats Output calls into a vector of strings, under names like RecordingLinesConsole, LineConsole and PieceConsole. The input-recording tests should stop carrying this copy and use one console shared by all the tests.

This test file defines RecordingLinesConsole. Its Output formats with vsnprintf into a 1024-byte buffer and pushes each call onto a lines vector. The fixture holds one as console_ and probably swaps it in for the real console, keeping the old one in saved_. Other test files have near copies of the same struct, one with a 4096-byte buffer. I want a single collecting console in a common test header that every file includes, instead of each file keeping its own. The copies are already drifting apart, and shared test builders such as the assembled-game helper are being pulled into a common spot the same way.

Here I replace the local struct with CollectingConsole and drop the cstdarg and cstdio includes, which only the formatting code used. cstring stays. The tests here read console_.lines, so the shared type has to expose a member named lines. It should also keep one entry per Output call, since the debug-message tests count pieces. Its buffer probably has to be at least 4096 bytes, because those tests expect a 1025-character piece. I still need to check that the header actually provides this. The existing tests should pass unchanged.